The world check does not look at the shortcuts the day step keeps, such as a player's remembered slot in his owning list or the list's count of leading filled slots. A stale one can go unnoticed for a long time. Every such cache should be checked against what it stands for, and a test should prove that the check catches a spoiled cache.

Each CPlayer carries listSlot_, the slot his owning list put him in. FindIndex checks it against the list before trusting it. The owning list also keeps a mark for how many leading slots are filled. Both fields are private, so a cache check elsewhere cannot read them. A wrong listSlot_ only costs a walk, but a wrong filled mark could send a search past an empty slot. I want the cache check (CheckCaches) to compare both with the real contents. For that I am adding two read-only accessors: a static NotedSlot(player) and KnownFilled() on the list. I am not making the check a friend, because it should only read.

The test has to spoil one cache and leave the data it stands for alone. A setter on the public interface would invite misuse. Instead I am befriending a test-only CacheSpoiler that can write listSlot_ directly. The injury list, the manager list and the club index get the same friend and a read accessor for the same reason. KnownFilled is only declared here, and its definition still needs writing. The test should confirm that a clean world reports no cache mismatches. It should also confirm that spoiling one player's slot, or the filled mark alone, gives a mismatch for that cache.